Several source lines in the move-text parser, and in other files across the project, run past the project's 100-column line limit, and some lines are broken where they would fit. Reflow them to match the formatter's style, without changing behaviour, so that format checks pass and diffs stay readable.

In parseMoveText, three statements are longer than the limit. The first is the loop that drops a space right after a '-' or 'x', so that "18- 9" joins into one move. The second is the guard that returns nullopt unless exactly one move with a nonzero origin and destination was parsed. The third is the push_back of the converted internal squares. Each stays as one statement. I break the guarded append and the early return onto their own indented lines, and I wrap the braced initializer of push_back inside its parentheses. That is how the formatter probably splits them, and it matches the wraps in the other files. A blank-line or comment restructure would add churn without helping.

Nothing about the logic moves. The conditions, the order of checks, the skip-space rule and the nullopt returns all stay the same. The same pass touches the search info loop, the text-list writers, the BMP padding loop, print layout, the player registry and the history lines. That is the same style applied everywhere. Existing parser tests, such as "18- 9", malformed tokens and multi-move strings, should pass unchanged. No new test is needed beyond a format check in the build.